When the radio answers the clone entry in short mode (0x30), it only transfers part of its memory. The clone window still reports a plain "Reading Complele!" or "Writting Complele!", so the user believes the whole memory was read or written. The completion message, including the one shown after a passed verify, should say the transfer was short and which rows were covered, in both languages.

Right now onFinished builds its completion box directly from cloneDoneRead or cloneDoneWrite. onVerified builds its own text from cloneDoneWrite plus verifyPassed. Neither one looks at whether the engine ran a short transfer, so a 0x30 answer is indistinguishable from a full one. I'll put the text in one helper, completionText(direction), and have both places call it. It starts from the done text and, if m_engine->ShortTransfer() is true, appends a line with cloneShortRead or cloneShortWrite. The rows differ by direction: 2-13 for a read, 2-8 for a write. One helper keeps the two messages from drifting apart.

There's an ordering question. The verify runs as a read, but whether the transfer was short comes from the write itself, so the helper has to be given the Write direction in onVerified. That relies on the engine's short flag still describing the write at that point, and I should confirm the verify read doesn't reset it. The new texts go in Texts, and the header needs the declaration. The CLI's finished handler should print the same warning. A test with shortMode faulted and verify off should pin the exact message text for a read in English and a write in Chinese.